The two keyword lookups, the exact one and the folded near-miss one, each carry their own hand-written hash table with the same hashing, probing and same-keyword chains. They differ only in small details and have to be fixed twice. On top of that, checking many short messages against the folded keywords allocates fresh working arrays for every message. I want both lookups to share one table, to give exactly the hits they give today, and to check a short message without allocating.

Today the folded class keeps a `Slot` array with a 32-bit hash and a first row, a `nextSameLetters_` chain and a `longest_` bound. It also has a `longestByFirstPair_` filter, keyed by `FirstPairSlot` over the first two code units, that rules stretches out quickly. `KeywordIndex` repeats the same thing with a 64-bit hash, `nextSameRow_` and its own `find`. Both build their chains from the last row to the first so that each chain runs in row order. Both use the same `Extend`/`HashOf` seed and multiplier, and `KeywordIndex` tries every length up to the longest keyword. I am moving all of this into one `HashedKeywords` template that takes a row-to-text functor. `KeywordIndex` passes `TextOfRow` over its `FieldValue` list. The folded class passes `LettersOfRow` over `FoldedKeywords`, and I define that one in the source file because `FoldedKeywords` is incomplete in the header. The table is sized from the row count and the total code units, which is why `FoldedKeywords` gains `units()`. A stretch should stop growing once no keyword begins with it, rather than running on to the longest keyword's length.

For allocations, `FoldedMessage` will borrow its arrays from a `FoldingBuffers` owned by the keyword object and kept between messages. It has to clear the vectors it appends to, so stale entries from a longer earlier message never leak into the next one. The object becomes stateful, so whether it is ever shared across threads still needs a look. Tests should pin down several things: hits in row order for duplicate keywords, empty keywords still hitting every message, and keywords that share a prefix. They should also check that a short message checked right after a long one gives the same result as it does when checked alone.